Hot zones and edge pushes are only noticed when the engine's timer happens to sample the cursor. A quick flick into a zone, or a push against the screen edge between two ticks, goes unseen. Every such move should count, without slowing the mouse hook down.

Today the hook queues only buttons and the wheel. Moves go straight on without a look, and the timer tick alone decides whether the cursor sits in a zone, from a sampled point. The sampled point cannot go past the desktop's edge, and between ticks it can miss short visits. So the hook itself has to judge moves. It runs on its own thread and in the hook's physical pixels, while g_monitor_rects, as far as I can tell, is the engine's snapshot in other units. I would rather not have the hook read g_monitor_rects or g_cfg directly.

So I keep a second monitor list, g_hook_monitor_rects with its count, in the hook's pixels. PublishHookZones hands the hook a snapshot of monitors and settings at each engine start, since settings may change while it is stopped, and from RefreshMonitorRects. A refresh that leaves the list as it was still republishes. The hook queues only moves that matter, and TakeZoneMove replays each one on the engine's thread with the tick's host. ResetGestureState must forget a push under way. When a tick finds the cursor where the hook did not, a program probably moved it, so the hook's view is rechecked.

Tests should cover several things. Queued moves past the left edge should count as pushes. A zone should be entered by moves the ticks never sampled. Moves taken late from the queue should still act on their own times. A benchmark should show that moves inside the desktop stay cheap.